When I start the program with file names on the command line, or hand them to a window that is already running, any name that doesn't exist is dropped without a word. Since a person typed those names, a typo should be reported on the status line. Dropped files with no target should stay silent. If some names are also refused as not regular files, the message should mention both kinds.

Right now MainWindow::TakeFiles sends command-line names through the same path as a drag-and-drop, QueuePane::AddDropped into QueueCommands::AddDropped. That loop sorts each name by files::KindOf. Regular files are queued. Fifos, devices and sockets are collected and reported by ReportNotQueued. The Missing case just breaks. For a drop that is fine, because the name came from the desktop. For a typed name it hides mistakes.

I'll keep one loop and parameterise it. A private Add will take a reportMissing flag, and AddDropped and a new AddNamed will call it with false and true. The pane gets a matching AddNamed, and TakeFiles switches to it. The status message now has to carry both lists. If I emitted two statuses, the second would overwrite the first, so I'll factor out a helper that builds "head + first name + 외 N 개" and joins the two notes with ", ".

The test should pin down four things. One missing name is reported with its file name only. Several missing names are counted even when an existing file sits among them. A refused fifo and a missing name both appear in one message. A missing name in a drop leaves the status untouched.